On the power tab, the statistics group box (max power, max torque, elasticity, MEP and so on) is described in three places that must agree: the layout in BuildPowerTab, an array in ShowCurves that picks the label to fill by the statistic's enum value, and the English caption table. Nothing keeps these in step. Adding or reordering a statistic can put a value in the wrong row or leave it uncaptioned in English. Two captions cannot be reached from code, and the box's height is fixed. I want one description of the rows that drives all three.

Today BuildPowerTab holds a local Stat array. Each entry gives the caption field, the value field, their object names, the French caption and the initial text. The loop lays the entries out 18 pixels apart, and lbStats goes under the last one. GroupBox9 is created with a hard-coded height of 206. The coefficient-of-filling and mean-effective-power captions point at a throwaway local, `unnamed`, so no member ever holds them. ShowCurves builds its own array of value labels and indexes it with static_cast<int>(stat). Its order (PCratio before MeanPsi) differs from the layout order (MeanPsi before PCratio). That is only correct if the CurveStat enum happens to follow the array, and nothing checks it. The English table lists Label39 to Label44 and label49 by hand.

The cause is plain duplication. I will move the table into TForm1 as a static list of rows. Each row names its CurveStat, a pointer-to-member for the caption and one for the value, both object names, the French text, an optional English text and the initial value. It has to be static with member pointers, not addresses of this form's fields. That way EnglishCaptionTable, a const method, and the test can both read it without building a layout. The header needs the row struct and the accessors. It probably also needs real lbCoeffRemplCaption and lbPowEffCaption members so that those two rows can refer to them. I still need to check that nothing else relies on those names being absent.

ShowCurves will find the value label by matching row.stat instead of indexing by enum value. A scan of nine rows costs nothing, and it stops the mapping from depending on declaration order. The rows also set the box's height: a fixed first offset and pitch, with the read-out placed below the last row and the box extending past it. A new row can then never push lbStats outside the box. CurveStatEnglishCaptions gives the pairs for rows that have English text. The coefficient and mean-power rows have none, so they keep their French after the switch, as they do now. In the English table the braced list has to be split around that call, with explicit QList types so the concatenation compiles. The row order there stays where the power-tab entries were.

The same file also changes how the curve range is widened after an add from a run. btGraphCClick passes the RunTable pointer and the sample count to WidenCurveRange today. Alongside this, ComputeCurveSamples fills ownRpmMin and ownRpmMax from the run records, and FitCurveSamples stops deriving them from the fitted rpm. So the call can pass the result's own range pair instead. I need to make sure the WidenCurveRange signature and its other callers follow.

Edge cases: the caption " Coeff. de remplissage :" keeps its leading space, as today, because the French text is copied exactly. The initial value texts must not change, since tests and users see them before any curve is added. Any statistic that ComputeCurveStatistics reports must have exactly one row. If one has none, the lookup silently does nothing, so the test has to catch that.

The test should walk CurveStatRows() and check the following for each row. Both member labels exist, their object names and texts match the row, and both sit in GroupBox9. The value is on the caption's line, to its right, and rows run top to bottom. Then lbStats must lie below the last row and inside the box. After adding a standard run, ComputeCurveStatistics on the store should give one CurveStat per row, and each value label should show CurveStatText for its statistic. Finally, Button20Click should give each caption its English text, or its French text where there is no English one.